Turning a guide into the native file's line form (direction, crossing position, scaled slope) happens inline in the guide encoder. Nothing else can reach that math, so any code that needs the same form would have to copy it and could drift from it. The conversion should live with the model and be shared, with the encoded output unchanged.

Today encodeGuidePositions does the conversion itself. It clamps x1, y1 and the deltas with finiteOrZero. It treats a guide as horizontal when |dx| > |dy|. For a horizontal guide it records the y where the line crosses x = 0 and the slope dy/dx times kGuideSlopeScale. Otherwise, when dy is nonzero, it records the x where the line crosses y = 0 and the slope dx/dy times kGuideSlopeScale. A guide of no length goes in the vertical list as its x1 with zero slope. None of this depends on the stream. It belongs next to the Guide type, in a function that takes the guide and the slope scale and returns the direction flag, the position and the slope.

The encoder then only picks the list by that flag, keeps its existing kMaxListCount skip, and appends the position and slope. Equal |dx| and |dy|, including the zero-length case, must still count as vertical. The division-free fallback for a zero-length guide must stay as it is. A test should feed horizontal, vertical, diagonal-tie, zero-length and non-finite guides through both the encoder and the model function, and check that the values and list placement match the current output exactly.